Typing a letter into the filter of a folder with a million rows is slow. The filter pass checks every row one at a time on a single thread. Most of that time is spent waiting on memory. Filtering by name should spread across the cores, as sorting already does, so that typing stays responsive.

In this file, `InParts` is a file-local template. It splits 0..n into at most 8 parts, one per core, and drops to a single part below 65536 rows. Any part whose thread fails to start runs on the calling thread. Sorting here uses it. I want `SplitByFilter` to use it too, so that each part walks its own rows and `shown` is filled in parallel. Since a second file needs it, I'm moving `InParts` into the shared row-sort header next to `SortInParallel` and marking it `inline`. I'm deleting it here rather than keeping two copies. This file then has to pick it up from that header, which it probably already includes.

The owner's `DoShFilter` may not be safe to call off the main thread. So the threads only use a name predicate the list view hands out. Rows with an empty `EntryName` get marked to be sent back to the owner, and a serial pass resolves them afterwards and counts `kept`. Tests should check that the parallel and serial paths give identical masks, including on rows without a name and on counts just over 65536.